The grid, selection and header style values are bare 0/1/2 numbers. Callers have to guess their meaning, and the control's own code repeats them everywhere. I'd like named constants in the public header, such as QELBOX_GRID_BOTH and QELBOX_SELECTION_TEXT, used throughout, with no change in behaviour.

Right now SetRecordDefaults sets dropDownPosition to 1 and gridStyle to 2 as raw numbers. The painting, row-height and setter code compares gridStyle, selectionStyle and dropDownPosition against literals too. I'll add public defines for the grid, selection and header modes, plus internal drop-position names. kDropAbove must stay 0, or the placement checks (which test against kDropAbove) flip. While in this file, I'll fold the repeated "clear cancelModeSeen, Notify, check the flag" sequence into NotifyUncancelled, which returns true when no cancel mode arrived during the notification. CloseUp and ShowDropDown both hand-roll that sequence today.

One subtle point: ShowDropDown currently clears cancelModeSeen even on the hide path. After the refactor it is only cleared before a notification. That looks harmless if every reader of the flag sets up its own notify first, but the other readers still need a look. Tests should pin down these cases:
- the default grid style is "both";
- SetGridStyle maps unknown values to "both";
- out-of-range selection styles are ignored;
- a parent that cancels mode during QELBOXN_DROPDOWN leaves the list closed;
- a cancelled QELBOXN_CLOSEUPOK leaves it open while the selection still commits.